The importer code lives in the same namespace as the mission-building code and has two exception types for one job. The split step throws its own error with its own kinds, and the import step catches it and maps those kinds onto a second, near-identical set. Callers and tests have to know both. I want the importer to be a separate unit with one error type and one set of statuses, used from splitting through writing. Messages and outcomes should stay the same, so that a failed import still says why and leaves the stored pieces untouched.

Today importMission reads the mission file with readFile and turns any Error into an ImportError of kind Read. It calls splitMission and catches SplitError, using a private kindOf switch to translate NotWellFormed, Blocks and RoundTrip into the matching ImportError kinds. Then it checks that the workspace folder exists, builds the three piece reports, and in Write mode commits the three AtomicFiles together. Any Error at that stage becomes kind Write. The only job of the switch is to keep two parallel enums in step, so adding a status means touching it, and a missing case falls through to RoundTrip.

I'll move the import side into its own namespace, importer. The error type will be one ImportError carrying a Status, declared in a header of its own so that missionsplit can include it without pulling in the import header. splitMission and its helpers will throw ImportError(Status::Blocks, …) and ImportError(Status::NotWellFormed, …) directly. importMission will then catch ImportError from the split and rethrow it with the same status, adding only the file name as a prefix to the message. That removes kindOf and SplitError entirely. The other option, keeping SplitError and mapping it, is what already makes the code awkward, so I don't want it.

The read and write failures map onto Status::CannotRead and Status::CannotWrite. The shared pieces stay in mission: readFile, Error, workspacePath, kPiece1..3 and AtomicFile. From the new namespace each needs a mission:: qualifier, and inputfile.h has to be included for readFile. The splitting code calls mission::joinLines and mission::splitLines the same way. I'm deliberately not adding using-declarations, because explicit qualification makes the boundary between the two units visible.

There are edge cases to keep. Check mode must still return before any AtomicFile is created. The missing-folder case must still surface as a write failure with its long hint. Commit must keep Backup::KeepFirst. Rethrowing a caught ImportError must not lose its status. There is also a risk that some other mission::Error escapes from splitMission, since only ImportError is caught around that call, so I should check that the splitting code throws only ImportError. The RoundTrip case needs a home in Status as well. I should confirm that the new header defines it and that whatever detects a round-trip failure throws it.

Callers need updating: the command-line front end, anything that switched on ImportError::Kind, and the tests. The tests now name importer::ScriptTree, importer::tokenizeScript and importer::splitMission. A test should pin the status end to end. A malformed mission should give NotWellFormed from importMission. A doubled or missing block should give Blocks with the file name in the message. An unreadable path should give CannotRead. A missing workspace folder should give CannotWrite and leave nothing written. The assembly test should keep showing that the shipped pieces split back exactly, with the character block under .OBJETOS.